Drawing masked sprites straight into the scene image costs more than it needs to. Some pictures are partly see-through, with every pixel either fully transparent or fully opaque. For these, every row in the redrawn area is walked pixel by pixel, and each pixel's alpha is tested on every paint, even though the picture never changes once it is cached. Sprites with large transparent margins pay for all of that empty space each frame. Painting these pictures should cost about the same as copying their visible pixels, with exactly the same on-screen result as now.

Today `imageOf` converts a `Picture` once, scans its alpha to classify it as Copy, Mask or Blend, and caches a `Converted` holding the source, the QImage and the blit kind. When the target is the scene image, `copyInto` then either memcpys each clipped row (Copy) or calls `maskRow`. For every pixel, `maskRow` turns the sign bit of the source into an all-ones or all-zeros mask and merges source and destination. That is branch-free and vectorisable, but it reads and writes every pixel of the clipped rectangle, transparent ones included, on every paint. The opacity layout is fixed when the picture is cached, so recomputing it per pixel per frame is wasted work.

I want to compute that layout once. For each row, the cache will store the half-open runs [first, second) of pixels whose alpha is not zero. Painting then becomes a memcpy per run, clipped to the columns inside the area. I'll lay this out as one flat `runs` vector plus a `rowAt` index with height+1 entries, so row y's runs are `runs[rowAt[y]]` up to `runs[rowAt[y+1]]`. That avoids a vector per row and keeps the cache compact. I could keep `maskRow` and only skip rows with no opaque pixels, but that still pays per pixel inside a row. Runs handle both the empty margins and the solid middles with plain copies. The alpha scan already visits every pixel, so building runs in the same pass costs little. `clear` gets set inside the transparent-skipping loop and `partly` inside the opaque one, so the classification stays exactly as before. Only Mask pictures need runs, so I'll clear them for Copy and Blend to save memory.

This means the cached entry must carry the runs, and the draw records need to reach it. `Converted` becomes a public `ScenePicture` (source, image, blit, runs, rowAt) in the header. `SceneFrame::Drawn` drops its separate `image` and `blit` fields in favour of one `const ScenePicture*`. `measure` fills that pointer and takes the area from `picture->image.size()`. The `picture` lambda in `paintArea` and `copyInto` both take the `ScenePicture`. The `Drawn` equality compares the pointer, which is as good as comparing the old image pointer, because the cache is a `std::map` and its entries keep their addresses. I'll restructure `imageOf` with an early return on a cache hit, build the entry locally, and then emplace it.

The clipping needs care. In `copyInto` I'll compute `from` and `upTo` as the clipped column range in picture coordinates. The row loop will run y over picture rows from `r.top() - at.y()` through `r.bottom() - at.y()`, so that `rowAt[y]` indexes correctly. Each run is clamped with max/min against that range, skipped when empty, and copied to offset `b - from` in both `d` and `s`. Runs that start left of the area or end right of it, and rows with no runs, all have to fall out naturally. Mask images stay in their original converted format rather than `kSceneFormat`, just as before. The copy is correct because a fully opaque pixel reads the same in either form, and the transparent pixels are never touched.

One subtlety: the old mask test was the sign bit, meaning alpha ≥ 128, while runs use alpha ≠ 0. For Mask pictures every alpha is 0 or 255 by construction, so the two agree.

Tests should cover the following. A Mask sprite painted directly has to match Qt's `drawImage` pixel for pixel, including when the area clips it on the left, right, top and bottom, and when it has fully transparent rows or a transparent middle gap. A picture with partial alpha must still go through blending. `cachedPictures()` must still count one entry per image and rule.